The shop screens have no way to write their amounts the way the program shows them: a six-character money column with comma decimals, whole euros with at least two digits and thousands dots, and a "minutes : seconds" time. Separately, FormateaNumero goes through a double, so large whole counts lose their last digits. Both should produce exact, consistently formatted text.

Today FormateaNumero only takes a double and groups the text it builds from it. A 64-bit count above the range a double holds exactly comes out with wrong low digits. I am adding an unsigned 64-bit overload that groups QString::number's text directly, so every digit survives. A plain int call would then be ambiguous between double and uint64_t, so the header needs a constrained template for the other integral types, excluding bool. It sends non-negative values to the exact path and negative ones to the double path. A test should pin the 19-digit value and a negative int such as -1234.

For the shop formats I put the work next to AgrupaMiles. FormatoColumna rounds value*100 with std::round, which sends halves away from zero. Because the single 2,675 is not exactly representable it gives "2,67", while 1,125 gives "1,13". A tiny negative that rounds to zero cents would print "-0.00", so I drop that sign. Then the point becomes a comma, and rightJustified pads to 6 without cutting longer text. FormatoEurosEnteros rounds, formats the magnitude, pads to two digits, and puts the sign back before grouping; AgrupaMiles leaves a leading sign ungrouped. Both return the system text from Str for NaN and infinities. FormatoMinutos uses integer division and the absolute remainder padded to two digits, which is why cstdlib is included for std::abs.